The ratio benchmark that runs our XML parser against pugixml on the same document times each side with wall-clock time. The benchmark machine is shared, so whenever the thread is descheduled mid-iteration, that wait lands on whichever parser happened to be running. The result is noisy, lopsided "ours_ms" and "pugixml_ms" figures and an unreliable ratio. I want each side charged only for the processor time it actually used, so the comparison stays stable on a busy machine.

Right now RatioToPugixml takes three std::chrono::steady_clock readings per iteration. The first is before building a CXmlDocument and calling SetDocumentText plus read.Ours. The second is after that, before pugixml's load_buffer and read.Theirs. The third is at the end. It sums t1 - t0 into ours and t2 - t1 into theirs, then reports per-iteration milliseconds. steady_clock is a monotonic wall clock, so any time the thread spends preempted or waiting for a CPU is counted too. On a shared host that time is arbitrary, and it lands in one bucket or the other depending on where the preemption happened. That skews the ratio in either direction.

I'll measure per-thread CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and return plain seconds as a double. This needs <ctime> in place of <chrono>. The accumulation then becomes simple subtraction, and the counters' formulas stay the same. I'm choosing thread CPU time over CLOCK_PROCESS_CPUTIME_ID because process time could pick up other threads' work, such as anything Google Benchmark does in the background. I'm not using Google Benchmark's manual timing either: it reports a single figure, and here the two halves have to be timed separately within one iteration.

There are limits to this. Thread CPU time has coarser effective resolution on some systems. Each timed half parses a whole document, so the duration should dwarf that resolution. CPU time also excludes page-fault and I/O waits spent blocked, which is acceptable for parsing in-memory text. The early break on a mismatch in attribute counts is unaffected. A check worth keeping is that ours_ms and pugixml_ms stay positive and that their ratio is roughly reproducible across repeated runs under load.